A page turn has two problems. Going back, the first frame is repainted twice, and the second repaint has nothing dirty. Going forward does not do this, so the two directions are not really mirror images. Also, the limit on a pause applies to each pause, not to the whole turn. A hand-edited, very slow speed setting can therefore hold the window for about five seconds over the five pauses of one turn. A turn in either direction should pause for no more than one second in total, and a backward turn should repaint each frame only once.

Right now a turn is played by two separate routines, TurnForward and TurnBackward. Each one spells out six frames by hand. Each frame marks a page dirty, and most also squeeze the leaf against the spine, repaint and wait. The forward routine draws its third frame (the new "from" page complete) without repainting it, so that frame reaches the screen with the fourth. The backward routine is its own copy, and it has drifted. The current test records this: after the sound the events go on with two repaints in a row, seven frames are captured, and the second frame has an empty dirty set. Nothing changes on screen between those two repaints, so the second one is wasted work.

The pause is the other half. The delay comes from 200 minus the speed setting, and today it is capped at a second per pause. So INT_MIN, -1000 and -800 all give "wait 1000", and -500 gives "wait 700". A turn has five pauses, so the slowest setting adds up to five seconds. The stated goal is that a bad settings file never holds the window. That has to mean the whole turn, so the cap should be one second for the turn. Each pause then gets at most a fifth of it, which is 200.

I want one description of the six frames, used in both directions, instead of mending the backward copy by hand. Each frame entry records several things: whether it draws on the "from" or the "to" page, whether the page restarts from the new spread's buffer, and which leaf it draws. The leaf can be the old page, the leaf kept from the frame before, the new page, or none. The entry also records the num/den width against the spine and whether it repaints forward and backward. The left or right page follows from the side and the direction. The spine is the left page's right edge and the right page's left edge, so the squeeze range flips with it. Forward, the third frame does not repaint. Backward it does, which matches the six frames and six dirty sets the test now expects. Only patching the duplicate repaint out of TurnBackward would leave two copies free to drift apart again.

For the cap, I'll keep the turn total as a named constant and divide it by the number of pauses, rather than hard-coding 200. The edge cases need care. INT_MIN and INT_MIN + 200 must not overflow when the speed is subtracted from 200. INT_MAX gives a negative wait, -2147483447, and that passes through unchanged, as it does today. Values just outside the cap must be clamped: -1 gives 201 and should come out as 200. Values inside it must pass untouched: 10 gives 190 and 150 gives 50.

The backward test needs its expectations moved. The event list loses the doubled repaint. There are six frames instead of seven, with dirty sets R, R, R, L, L, L, and every frame index after the first shifts down by one. The column counts themselves stay the same.

The pause test should run both directions for every speed. It should check that every wait event carries the same expected value and that there are exactly five waits. It should also check that the sum, counting negative waits as zero, stays within the limit. Finally it should pin the limit itself at 1000, so nobody can loosen it quietly.